When a client writes a request and right behind it a cancellation for that request, the stdio server handles the request before it has seen the cancellation. The cancellation should already be known when the request's turn comes, so that cancelled work is skipped instead of being done and answered.

Right now the reader thread pulls one frame at a time from CMessageReader and pushes each one to CFrameQueue as soon as it is parsed. The server can wake on the request and start on it while the cancellation is still sitting in the reader's buffer. The reader's buffer is a fixed 16384-byte char array, so a large message together with the one written after it may not even come out of a single read. I want the frames from one read to reach the queue together. The point to flush is just before the reader asks for more bytes. So I wrap the read callback to push whatever has been collected and then call ReadStdin. That way I need no HasBufferedBytes check, and that method can go.

For this I change Push to take a vector and empty it, and to do nothing for an empty batch. The buffer becomes a 64 KiB std::vector so that a message written at once comes out of one read, as it would from a full pipe. Fill and Take then use data() and size() instead of sizeof. A final Push after Next returns nothing flushes the last batch before End. A test should write a request and its cancellation in one chunk and check that the request is treated as cancelled.